When a restore into another folder is still writing and the user tries to close the maintenance window, the window refuses silently. It should tell the user why it stays open, namely that the database is being restored, so the refusal doesn't look like a hang.

Today recuperarEnOtraCarpeta only checks that `w.close()` returns false while the restore is running. It then takes the first queued message and expects it to be the final "Ok". That matches the silent refusal: nothing is shown when the close is blocked. The window side, probably its close handling, has to show an explanatory dialog. The test has to be changed with it, or it breaks.

In the test, right after the refused close, I assert that the first dialog recorded by `Dialogos::mostrados()` starts with "Se está recuperando la base de datos". I only check the start of the text so that wording after it can change freely. Because that notice now comes before the completion message, I wait with `esperarMensaje(2)`. I expect this waits for the second message, but that needs checking against the helper. The remaining assertions still pin down that the copy matches the source and that `baseRestaurada()` stays false.